The Win32 automation code keeps several COM conversions private to its own file: BSTR ownership, translating between our Guid and a Windows CLSID, and filling a VARIANT from a Variant. The Windows side of the simulated terminal, which serves a device over real COM, probably needs the same conversions. Copying them would let the two sides drift apart on details like which Variant kinds can be sent or how a BSTR's length is handled. These helpers should live in one shared place, so every Win32 COM consumer converts values the same way, with no change in behaviour for the automation client.

Today the anonymous namespace of this file holds, next to the Releaser/ComRef pair, a UniqueBstr that frees with SysFreeString and toGuid/toClsid, which copy Data1–3 and the eight Data4 bytes across. It also holds toVariant, which fills an empty VARIANT for EMPTY, I2, I4, INT, UI4, R8 and BSTR and returns false for anything else, meaning objects and by-reference kinds. The BSTR case allocates with SysAllocStringLen using the u16string's size, so embedded nulls survive. It returns false when allocation fails and leaves the VARIANT untouched. Because all of this is file-local, no other Win32 translation unit can use it.

I am moving these four pieces into a shared Win32 COM-types header and including it here, rather than copying them into each file that talks COM. A single definition keeps the list of sendable kinds, and the allocation-failure behaviour, the same on both ends. ComRef, Releaser, the VARIANT block, fromBstr and fromVariant stay in this file for now. I am not widening this step. Whether fromVariant belongs in the shared place too still needs a look once I see what the other consumer actually calls.

The moved helpers must keep their exact semantics. That means the by-value copy of Data4, the false return for by-reference and object kinds, and the BSTR being released into the VARIANT only after allocation succeeds. In the header they need to be inline and sit in platform::win32, not in an unnamed namespace, so several translation units can include them without ODR trouble. The existing unqualified calls in this file's anonymous namespace will still find them through the enclosing namespace. I also have to make sure nothing local by the same name is left behind to cause ambiguity. The header must bring in the Windows and oleauto declarations it relies on.

A test should pin down a Guid-to-CLSID-to-Guid round trip that preserves every Data4 byte. It should also check toVariant for each accepted kind with the right vt and value, and a BSTR whose SysStringLen matches a text containing an embedded null. Finally, it should show that a by-reference Variant is refused and leaves the VARIANT empty.